When an add-by-serial bind finishes after the user has signed out or switched accounts, the follow-up work still goes out on the new sign-in's session: the rename is sent there and the device lists and tab refresh there. Follow-up work for a bind should stay with the sign-in the bind was made in, and be dropped once the app has moved to another sign-in.

Today callOnSession takes whatever session the delegate holds, runs the call on it, and, through retryOnNewSession, runs it again when a re-login replaced the session. Nothing checks which sign-in that session belongs to. So completeAdd, running in the background, can rename a device through another account's session after a sign-out. Calling callOnSession and comparing sign-ins afterwards comes too late, because the call has already gone out. The check has to happen inside the session hold, against hold.signIn. I'll put the shared body in an internal callOnSessionOf(only, …), where 0 means any sign-in. On top of it sit callOnSessionOfSignIn, which returns kNoSessionResult when signIn is 0 or not current, and an optional out-parameter on callOnSession that reports the sign-in the call ran on (0 when none).

The add page can use that out-parameter to record the bind's sign-in and pass it to completeAdd. completeAdd then guards the rename through callOnSessionOfSignIn, and the login refreshes, the tab refresh and `then` by comparing signInGeneration. A re-login of the same sign-in still retries. Tests should check both cases: a bind that a re-login cuts after it went out whole still ends unknown, with the given name; one cut before it went out goes once more on the new session.